Previewing or renaming a large batch of files is slower than it needs to be. Every file goes down the full single-file road: its path is built and cut again, the naming options are re-applied, and every token step scans the name. I want batches of a folder's files to be cheaper to add, compute and print. The results must not change at all. Each row's folder, old name, new name and name problem must equal what adding the files one by one gives. A value that spells a token must still be replaced by the steps that come after it.

Today `RenameList::compute` calls `effectiveOptions()` and `m_computer.setOptions` for every file, even though the options and counter fields almost never change between two files. `affiche_nom` cuts each full path with the path helpers. The command line adds files one at a time and drops duplicates with a `QSet` of full paths. `printPreview` formats each entry's full path from scratch. In the name computer, each step checks its tokens with `containsAny` over a token list, and `counterText` goes through `QString::number` and `rightJustified`. None of this is wrong, but it all repeats per file.

My plan is to remember the options given to the computer and re-apply them only when they differ. I also want a folder-batch add: once one path has been cut into this folder and its name, the other names are taken as they are, and only when they are plain names. Steps can then be skipped by token kind, and the kinds are read again after any step changes the name. The risk is silent divergence from the one-by-one road. So empty names, names holding "/", and the `m_busy` deferral must still go through the normal path.

The tests need to pin that equivalence. Names that fold to equal new names under `IncrementeFichierIdentique` ("b.JPG"/"B.jpg", "é.jpg"/"É.JPG") matter, and so do names without an extension, "x.tar.gz", ".jpg", "", and "a/b.jpg". I will run them both in a real folder and with an empty folder string, and compare folder, old name, new name and name problem row by row. A second test fixes the token-kind rescan. With pattern "$*$ $P$" and base "A", the name must become the year and then the folder. A base name "$N$ $P$ $J$" must have $P$ and $J$ replaced, but $N$ left alone, because its step comes earlier.